The bubble effect can only be drawn through the routine that also advances the tank's bubble counter and pulls a random wobble offset. Code and tests that just want a bubble brightened at a chosen spot cannot do that without disturbing animation state or the random sequence. I want bubble drawing at a given lower-left position exposed as its own public operation, while the regular animation keeps drawing bubbles exactly as it does now.

Right now `draw_bubble` does three jobs. It bumps `t.bubble_counter`, saturating at `INT32_MAX`. It computes the row with `bubble_row` and the column as `kBubbleLeft + draw() % kBubbleWobble`. Then it moves the cursor and does the pixel work. That work takes `h = bubble_height(y)` (the smaller of the row and `kBubbleSide`) and returns early if `h <= 0`. It captures a `kBubbleSide` by `h` block and returns if the capture isn't `RX_OK`. For every pixel where `kBubbleMask` is nonzero, it unpacks the colour, runs each channel through `brighten` (clamped to 255), repacks it, and draws the block back. Because the pixel work sits behind the state updates, nobody can reach it on its own.

I'll move everything from `rx_move_to` onward into a separate function taking `x` and `y`, and declare it in the header with a short comment. `draw_bubble` then only updates the counter and position and calls the new function. I prefer this to adding parameters or flags to `draw_bubble`, because `animation_step` keeps its call unchanged. It also keeps the `draw()` call happening every step, before any early return, so the random stream doesn't shift.

I have to keep the order intact. The cursor still moves before the height check, so `y <= 0` moves the cursor but draws nothing. A failed capture still skips drawing. A test should pin these down: a positive `y` below `kBubbleSide` brightens only `y` rows, masked pixels are brightened with clamping at 255, unmasked pixels are untouched, and `draw_bubble` still produces the same frames as before.